The refusal for --samples or --ploidy given without --demes lives only inside the run's checked path. Other code, such as the CLI option tests, cannot ask for it in the same way. It should be one shared check, so every caller refuses these options under the same condition with the same text.

In runChecked, once the parameter, per-sim and output-path warnings are clear, I check this inline: if chkDemes is off and either edtSamples is non-empty or edtPloidy differs from the FormValues default, I set the "--samples and --ploidy ... need --demes" warning and return. The condition and message sit only here. The CLI option test in cliOptionsTarget wants to confirm that runWhole rejects exactly these forms, and it would otherwise have to copy the condition and could drift from it.

I'll move the check into modelControlsError beside readRunModel, declared in the model header. It returns the message or an empty string, and runChecked assigns its result and returns if that is non-empty. That keeps the check in the same place, still ahead of the model read and so before anything is written. A test should cover three cases: samples alone without demes, and a non-default ploidy alone without demes, both of which are rejected, while the default ploidy with no samples passes.